The competitions tests read the group cells through the groups page's own list of cells. That couples them to how the page stores its rows, and the storage is moving to a shared list box that may create only some row cells. The tests should get their cells from the list box itself, so they keep checking four groups, their height and their pictures.

The tests reach into groups().cells() and assume it returns every cell in order. Once the groups page shows its rows through a pages::ListBox, that accessor probably goes away, or it no longer matches what is on screen. A list box exposes rows() and cell(i), and cell(i) can presumably be null for a row outside the window and the reach around it. I'll put a small helper in the shared test header that walks the rows from zero and stops at the first missing cell. It returns the cells as a vector of MovieClip pointers. For the reference service's four groups, every cell should exist, so the size checks still hold.

I'm adding a helper rather than calling list.cell(i) in each test because two tests need the same vector, and the empty-answer test just wants empty(). The helper returns by value, so the tests hold a copy instead of a reference. The header needs <vector> and pages/ListBox.h. groups().list() also has to exist on the groups page, and I still need to check that. The tests should keep pinning down the four cells, the height of about 176, the per-group pictures and the empty list for an empty answer.